The openiscsi side of the discovery service calls a portal's TCP port `port` in its structures: the discovered and added portal tables, the parsed node and discovery record fields, and the test helpers. The service interface it answers to calls the same number a `socket`, so one conversion reads `portal.socket = static_cast<USHORT>(record.port)`. Two names for one value make the code harder to follow and easy to misread. I want the openiscsi-side fields, helpers and test values to use the interface's term throughout, with no change in behaviour, on-disk key names or what iscsiadm is asked.

Today the bookkeeping in this file identifies a portal by an address and an unsigned `port`. `gDiscovered` entries and `PortalAdd` entries store them, and `wasDiscovered`, `noteDiscovered` and `findAdd` match on both the port and a `strcmp` of the address. `readDiscoveryRecord` builds each leaf path as folder, address, a comma, then the port through `%u`. `foundThrough` checks that a node record's discovery type is "send_targets" and that its discovery address and discovery port equal the portal's. `inUse`, `collectKept`, `makeAgain` and `rediscoverAll` all pass the record's or entry's port on. None of this is wrong. The trouble is only the vocabulary: the answering side fills `DiscoveryRecord.socket` and hands `formatDiscoveryMechanism` a `USHORT`, so every crossing between the two halves translates one name into the other.

I could go the other way and call everything `port`. But `socket` is the name the service interface uses in `DiscoveryRecord`, and that interface is not mine to rename. The internal structures should follow it. So `NodeRecordFields.port` becomes `socket`, `discoveryPort` becomes `discoverySocket`, and `DiscoveryRecordFields.port` becomes `socket`. The parser helper `portField` becomes `socketField`, with the same check: a value up to 65535 and not zero. The local tables here, `DiscoveredPortal` and `PortalAdd`, follow the same rule, and so do the test-side `NodeValues` and the `discoveryRecord` and `kernelSession` parameters.

One thing must not change: the iscsiadm key names. The parser still looks up "node.conn[0].port", "node.discovery_port" and "discovery.sendtargets.port", and the header comments beside the fields keep naming those keys, because they describe the file format, not our members. The path built in `readDiscoveryRecord` also keeps its exact shape. Only the member it reads is renamed, and it stays unsigned with `%u`, so the file names probed are the same as before.

`OpeniscsiPortal` is used here as `portal.socket`, and it is aggregate-initialised as `{address, socket}` in `restoreChap`, `makeAgain` and `rediscoverAll`. Its member therefore has to be renamed wherever it is declared, and I need to check that the member order still puts the address first. The summary entries read in `rediscoverAll` expose `portal.socket` as well, so that type needs the same look. The same goes for `findKernelSession`, `readNodeSecret` and `buildNodeNew`: they take the value positionally or through the portal, so their parameter names are cosmetic, but they should probably match too.

Edge cases are the ones the code already has, and they stay as they are. A missing or zero discovery port still leaves `discoverySocket` at 0, and `mechanismOf` still treats that as having no mechanism. A hand-made record with no discovery address still fails `foundThrough`. The tables still refuse to grow past `kDiscoveredMax`, and they skip an address too long for `OPENISCSI_ADDRESS_BYTES`.

For tests, the compiler does most of the work: any leftover `.port` on these structures fails to build. The existing service tests should pass unchanged apart from the renamed `NodeValues` fields. These include the forced-list test with a record at 3270 and the portal-group test with records at 3262, 3264 and 3266. Those tests pin down the real behaviour: records are still matched by address and socket, and the discovery record path is still found under the same name.